The lifecycle test that closes the window from inside a message-pumping handler no longer works now that showing the main window first downloads the update catalogue. With no catalogue reachable, the window reports a connection error and closes before the test gets to its scenario. The test should run against a served catalogue, so it checks what it was written to check.

FormShow now does real work. It checks the private temp folder, then CheckXMLDownload fetches the catalogue through TKaDownloadManagerHTTPS, pumping messages until the job is done. On failure it shows an error box and calls close(). In this test nothing answers the catalogue request. So ShowMainWindow would raise that error box and close the form on its own. That spoils a test whose point is when the program ends after a nested-loop close, and in this executable, once the application has quit, every later local event loop returns at once.

The cleanest fix is to reuse the shared AppFixture that the install-flow test uses. It serves a minimal catalogue (one version 9 Demo x64 edition) and starts it before the form exists. If Start fails, QVERIFY2 reports ServerError, so a fixture failure is not mistaken for a lifecycle bug. I declare the fixture before the form so it outlives it and the server stays up for the whole test. The rest of the test stays as it is. It still has to show that the window is exposed and that the program ends only after the handler returns to the main loop.